The command-line sync tool always goes on to sync once it has found or created the Wi-Fi profile and opened the stores. Sometimes one only wants the setup: the profile, the store and any sample events and tasks written out, with no phone contacted. That would allow scripting, inspection and test preparation without starting a sync.

Today main parses the options, finds or creates the profile, opens the calendar store, and adds sample events and tasks when the store is new and sampleCount is positive. Then it calls hmsync::prepareCalendarSync, fills the HMWiFiSync::Timing values and runs the sync. Nothing lets the run stop between those steps. I am adding a boolean option next to create-profile, described as preparing the profile and the stores and then stopping before syncing. Once the samples are added, if the option is set, main returns. The stopping point sits before prepareCalendarSync, because that call belongs to the sync and not to the setup.

Just returning would lose the new state. The sample data has to reach disk, so on the early path I call store->save(problem). It returns 0 on success, and on failure it goes through fail with the same "cannot write %1: %2" form using storePath. A test should run the tool with --create-profile and the new option, then check three things: the profile and store files exist, any samples are saved, and no phone address is contacted. A save failure should give a non-zero exit.